With a large font over a long text, the laid-out text can run past 2^31 pixels. The document's text height and scroll position, the scroll bar and the print path all assume those values fit in an int, so they overflow. Scrolling, dragging the thumb, page numbers and printing then break for such texts. The reader should be able to scroll the whole text, drag the thumb all the way to the real end, and open the print dialog and print any page range. Short texts must keep behaving as they do now.

Right now the view feeds the document's values straight into the QScrollBar. RedrawView sets the range to 0 … m_doc.m_nTextHeight, the value to m_nScrollPos and the page step to half the window. scrollContentsBy hands the bar's value back to m_doc.ScrollTo. OnScrollBarAction works on int copies of the position and text height and, for SliderMove, takes sliderPosition() as a layout y pixel for pixel. The existing comment there already points out that Qt's positions are full ints, which is why a text taller than 65535 drags correctly. An int is still the ceiling, though. On the print side, OnFilePrint passes PageCount as an int to the dialog, and PrintText loops over int pages.

The cause is the width of the document's fields. Once m_nTextHeight and m_nScrollPos become std::int64_t, which is what the document needs, the layout pixel and the scroll bar unit can no longer be the same thing, because the bar only counts in ints. I could clamp the text height to INT_MAX and leave everything else alone, but then the tail of a very long text could never be reached from the bar. So the view needs a mapping. I'll put a small ScrollBarScale in ScrollCommands, built by ForTextHeight from the current text height, with ToBar and FromBar. A private BarScale() on the view builds it from m_doc. For texts that fit in an int the mapping should probably be the identity, so nothing changes there. Above 2^31 the bar counts in larger units.

Every place the bar is touched goes through the scale. RedrawView converts the range, page step, single step and value. The steps are floored at 1, because kLineStep scaled down could round to zero and leave the arrows doing nothing. scrollContentsBy converts the bar value back with FromBar. In OnScrollBarAction the step, page and min/max actions keep computing in layout pixels with 64-bit pos and textHeight. Only the final setSliderPosition converts to bar units before clamping to the bar's minimum and maximum. The view's own ScrollTo takes std::int64_t to match the document.

The delicate case is SliderMove. Since FromBar of the bar's maximum may not land exactly on textHeight once units are coarse, a drag to the end would stop short of the text's end. So when sliderPosition() is at or beyond maximum(), I'll move to textHeight itself, and only otherwise convert with FromBar. I'll extend the comment there to say the bar counts in larger units beyond 2^31. StepDown and the other helpers are called with 64-bit values now, so their signatures still need a look.

Printing needs two fixes. The print dialog counts pages in ints, so OnFilePrint caps PageCount at std::numeric_limits<int>::max(), which needs <limits>. PrintText keeps pages, first and last in std::int64_t and takes min<std::int64_t> against printer.fromPage() and toPage(), which are ints. That lets the page loop run past INT_MAX pages. StripGeometry's scrollPos, ForPrintedPage, PageCount, CurrentPage and the status text helpers widen with this, and PageBreakY casts the remainder back to int.

Tests should pin down several things. For an ordinary text the bar's range still equals the text height and the existing step cases are unchanged. For a text height beyond 2^31, the bar's maximum stays within int, the single and page steps are at least 1, and dragging the thumb to the maximum sets m_nScrollPos exactly to the text height. Setting the bar's value maps back to roughly the matching layout position. Finally, the print dialog receives a page count no larger than INT_MAX.